Several lines in the transfer-quantity test run past the project's column limit. These are the expected rejection message for a quantity above what the origin deposit holds of the purchase order, and the literal INSERT into V_MV_STOCK that simulates a later 40 kg reception. The surrounding sources are being reflowed to the narrower width. This test should be rewrapped to match so formatting checks pass, without changing any string content or test behaviour.

The test MasQueLaOrdenSoloEnKilosOContinuandoUnViaje does two things. It expects the rejection "La cantidad definida no puede superar lo que el depósito de origen tiene de la Orden de Compra (0)." when 30 kg is typed on the row of article 101. It then inserts an RC movement of 40 kg tied to order 000100000201X and checks that the same edit is accepted, asks for no lots, and leaves the lots column as "|L2501|L2502|". The message argument and the continued lines of the QStringLiteral SQL both exceed the width that the other reformatted files now respect. The production side wraps the same message text across two literals, so the test should follow that style.

I split only in ways that leave the pieces as adjacent string literals. Because C++ concatenates those, the resulting strings stay byte-identical. This matters most for the rejection text, which Rechazo presumably compares exactly, and for the SQL, whose spacing inside values like '                      101' and '  KG' must not move. In the message I break just before "(0).", and in the SQL I put "VALUES " on its own piece. I check that every piece keeps its trailing space so that no words fuse together, for example "IdComprobante_Origen) " followed by "VALUES ". The assertions stay the same, so the test should pass unchanged. If it fails after this, the cause is a concatenation mistake, not new behaviour.